Sorting volume changes by position always goes through the full bookkeeping path once the list is out of order, even for the handful of changes a file usually has. That setup costs more than a plain exchange sort. Short lists should sort more cheaply, in exactly the same order as today.

Today `sortChangesByPosition` returns early only when the list is already ascending. Otherwise it builds `byPosition`, groups indices by position and uses the `FenwickTree` to reproduce the order an exchange sort would leave, ties included. That order is the contract, since the comments describe the exchange sort as the reference. For a file's usual few changes, allocating and filling those structures costs more than the quadratic sort it imitates. So at or below a small cutoff I run the exchange sort itself with the same `before` comparison, swapping `changes[n]` and `changes[i]`. The result is then the reference order by definition, with no chance of drift. I put the cutoff in a named constant, 32, instead of a bare literal, and keep the ascending check ahead of the new branch.

Nothing else needs to change; callers see the same order. A test should sort unsorted lists, including ties in position, at 32 and 33 elements. It should check that both paths match a reference exchange sort, since the limit is inclusive.